Some comment lines in the plot view header run past the column limit the rest of the code keeps to, so the formatter flags them and they read badly in narrow editors. They should be rewrapped to fit, with no change in meaning or behaviour.

The header declares ViewState, ViewBounds and helpers such as PixelY2, WorldX, FitView and ZoomView. Two of its comments are too long for a line. One sits above ViewBounds and says the first series gives x and the primary y, and the last further one gives y2. The other sits above FitView and describes the 50 px side margins, bottomMargin, the shared height of the second axis, and empty ranges keeping their scale and centre. Alongside this, the scale-axis source is getting the same formatter treatment: include order, a wrapped constructor initialiser list, and the switch and if/else bodies split across lines.

I only rewrap these two comments at a word boundary and keep every word as it is, since the text still describes FitView and the bounds correctly. No declaration or signature moves, so callers and behaviour stay the same. The one thing worth checking is that the formatter reports nothing further for this header. There is no logic to test, so a clean build is enough.